The request head parser accepts an HTTP/1.1 request that has no Host header. It also accepts a request that carries Host more than once, including copies that differ only in case. Both are malformed, and letting them through means the server and anything in front of it may disagree about which host a request is for. An HTTP/1.1 head without exactly one Host should be refused with 400. A head of any version with two or more Host fields should also get 400. HTTP/1.0 requests without Host must keep working.

Today `ReadField` checks each header line. It refuses folded lines, names that are not tokens, control bytes, Transfer-Encoding and repeated or non-zero Content-Length. It tracks only one fact across lines, a `sawLength` flag passed by reference. Host gets no special treatment, so nothing notices when it is missing or repeated. The field name is already compared in lower case, as in "content-length", so a case-insensitive comparison comes for free.

I don't want to add a second loose flag parameter. Instead I'll gather the cross-line state into a small struct, `FieldsSeen`, holding the existing length flag and a count of Host fields. `ReadField` increments the count whenever the name is "host". I count rather than reject on the second sighting inside `ReadField`, because the missing-Host rule can only be judged once every line has been read. So both rules belong in `ParseRequestHead` after the field loop. There I refuse with 400 when the count is above one for any version, or when it is zero and the request is HTTP/1.1. That check needs the parsed version, and I still need to look at what `ReadRequestLine` leaves in `head` for it. HTTP/1.0 with no Host stays accepted.

Several existing tests send HTTP/1.1 heads without Host, and they will now fail. Some of the keep-alive cases and the pipelined-request case need a `Host: x` line. In the pipelined case, the first request needs one, so that `Length` still equals the first head's size. One case that builds a head from `Fields(40)` probably sits right at a field-count limit. I'll switch it to an explicit Host plus `Fields(39)` so it tests the same boundary. One case already has Content-Length, and I'll give it a lowercase `host`, which also checks that name matching ignores case. The server tests and the nginx-fronted tests may send bare HTTP/1.1 requests too. They probably go through clients that add Host, but that still needs a look.

The hostile-head tests should pin down three refusals with 400: HTTP/1.1 with no Host, two Host lines with different values, and HTTP/1.0 with `Host` and `host` carrying the same value. The last case shows that duplicates are refused whatever the version and whatever the case, even when the values agree.